Today the chart rereads the TLE file on every frame. Each repaint costs disk I/O, and a slow, huge or odd file can stall the view. When the file goes away, the satellite marks vanish without any explanation.

The file should be read off the paint path and read again only when it changes. The chart should still show a set while the file is good and drop it when the file goes. When it can't be read, the user gets one status line that says why.

The view test currently relies on the per-frame read. It draws once, expects FM5's white mark at (215, 266), removes the file, and expects the mark gone on the very next draw. It also asserts that nothing is reported besides the missing globe's message. Once loading moves to the background, that timing no longer holds. The first draw after setting tleFile and tleEnable may come before the read finishes, and removing the file is noticed only once the background reread observes it.

So the test should stop assuming synchronous state. I'll wrap the pixel check in a lambda and poll it with QTest::qWaitFor, allowing 5000 ms each way: first until the mark appears, then until it is gone. That keeps the test deterministic without guessing at a delay.

The behaviour to pin down is the reporting. host_.messages should still hold exactly one entry, the missing globe's, so a vanished TLE file never raises a dialog. The last entry in host_.statuses should be exactly "TLE file: " followed by the path and ": cannot open: No such file or directory". That ties the status text to the reader's error wording, so the catalog must prefix it with "TLE file: " and pass the reader's error through unchanged.

The comment above the block needs to describe the new behaviour: the file is read in the background and again when it changes. The view's repaint-on-load path also probably needs a look, so that a finished read actually triggers a redraw the polling can see.